Every call that unpacks a sheet image into the cell matrix first empties the whole matrix. For large matrices this costs a lot on every sheet, even when most of those cells are about to be written anyway. Unpacking should only empty cells left over from the previous page that the new unpacking will not overwrite. No trace of an earlier page may remain: not beyond the new width, below it, in its margins, or in middle rows that band mode skips.

Right now `UnpackSheetImage` calls `ClearSheetCells()` up front, then writes rows from `p.margin` to `lastRow` with `UnpackRow`. In `kUnpackMarkBands` mode it writes only the rows within `p.verticalWindow` of the top or bottom. The full clear touches all `kMatrixRows` by `kMatrixColumns` cells, although only the area the last unpacking wrote can hold anything. I'll use `g_writtenRows` and `g_writtenColumns` as the extent of the last write. The rows and columns recorded there are probably set after the loop and still need a check. I'll walk only that extent. A row this call won't unpack is emptied across the old width. A row it will unpack is emptied only past the new `columns`, and only when the old width was larger.

I'm not clearing the old rectangle and then rewriting it, because that writes the overlap twice. I'll pull the row test into one `unpacked(y)` lambda so the clearing and the writing can't disagree. This relies on the matrix starting empty and on `UnpackRow` filling columns 0 to `columns` completely.

Tests should pin a few cases. Band mode after whole mode must leave the middle empty. A small page unpacked in band mode after a large one must leave cells empty beyond its width, below its height, in its top margin, and at the far matrix corner. Its own inner cell must still read white.